In the program editor, Ctrl+S struck right after typing can find Save still disabled and do nothing. Find can also not be run from the controller window's Find command or Ctrl+F. Both keys should act on the active program editor at once, as their menu items do.

UpdateLike sets the window's action from the state of the view's own command in m_commands. It trusts the table's idle updates to keep that state current. The window's new keys run their command when the key is struck, and that command's update reaches OnUpdateSave and so UpdateLike. A key pressed just after an edit comes before the next idle pass, so the editor's Save still looks disabled and the key is dropped. I refresh just that command with m_commands->Refresh(id) before reading it. That is cheaper than UpdateAll and enough, since only one state is asked for. Refresh does nothing if the table is stopped or lacks the id, and a missing action still leaves the window's action disabled.

For Find, the base class now defaults to disabled. The editor forwards OnUpdateFind to UpdateLike with pgmcmd::kFind, and OnFind to Execute, which runs only if the command is enabled. Tests should pin three things: Ctrl+S saves right after typing, Ctrl+F gives the find pane the keyboard, and Find stays disabled on views that offer none.